The Qt wizard leaves no record of what it did to a unit. After a run, whether it finished, was declined or was abandoned with Back, nothing remains in the update history. That makes it hard to tell afterwards which unit on which port was touched, from which version to which target, how far it got and with which images.

Each run the wizard makes should leave exactly one line in the shared update history, written when the run ends. Each connect sequence counts as a run of its own. It ends at Back, at the next sequence, or when the wizard ends. A completed run must show the new version and the images sent.

Today the wizard drives the unit through its pages, and the wizard core keeps a runRecord whose lastStep is set by MarkStep. Nothing outside the core learns of those steps, though. The frame's OnCommand passes button ids straight to the Wizard, and EndWizard only kills timers and pages. So when a run ends, nothing writes it to the history store. The history store lives under state/RunHistory and is read with state::HistoryStore().Read(). The core needs a way to announce step changes, so I am giving it a stepMarked callback that MarkStep calls after it updates runRecord.

The frames, both the Qt CBaseDlg and the Win32 WinFrame, get a recorder member. It is attached to the wizard when the wizard is constructed. It is given the firmware library file and its contents once they are loaded, so the record can describe the images. It is told about each frame command before the wizard handles it, except the cancel that the Win32 frame passes on directly, and it is closed in EndWizard. Hooking BeforeFrameCommand, rather than watching page changes, lets the recorder see Back and a fresh Next as the boundaries of a connect sequence. Closing in EndWizard catches every way the wizard can end. EndWizard already guards against running twice through ended_, so the line is written only once.

Several edge cases need care. A Next that is declined at its confirmation box leaves the page on PAGE_CONNECT. That must not close the run, because the run goes on until Back. When the operator later goes Back, exactly one line appears, recorded as outcome "declined" with lastStep "identified". A second sequence that reaches PAGE_MODECHK and then ends through OnPageResult(0) is also "declined", but its lastStep is "update_mode_requested". Neither declined run sent any images, so their images list must be empty. A full run ends at IDOK and must give "completed", lastStep "second_image_sent", versionAfter "4.60" and two images. On Win32, Restart ends the run, and the single record must carry the port name.

In the Qt frame tests I want to check counts against the number of records present before the run, not against zero, because the store is shared across tests. The first test takes a unit at version 4.50 with target 4.60. It declines the first Next, checks that no line appears yet, then goes Back and checks for one line. It then accepts on a second sequence and lets the mode check end the wizard. At that point I check for two new lines with program "Hr5Cpu_RizedovIdAvez", the unit's slave path as the port, versionBefore "4.50", target "4.60", and no damaged entries. In the existing five-page run I add checks after the final IDOK click that one completed line appears with both images.

The terminal path in the CLI is changing alongside this, with JSON events and a history --last option. That work belongs to other files. Here I only need to include state/RunHistory.h in the test file.